The texture tools class has grown into one large object that holds point tracking, texture painting, white-vertex repair, the splitter test, the atlas packer, the head texture runner and the planar texture tools. Unrelated state and dialogs all sit together. Several scan tools also carry their own copies of "load an OBJ for a tool", and these copies differ in small ways, such as when the working folder is set and when the abort flag is cleared. I want these tools organised into focused pieces, with one consistent way to load a model, and with no change in what the menu entries do.

Today this file defines members of TextureTools for point tracking, fill-colour choice, texture painting, unWhite, splitPictureTriangles and packTextureAtlas. At the top it keeps a file-local loadModel that frees the previous OBJ, sets the working folder to the file's parent, opens the input, clears meshAbort, loads, shows progress at 110 and frees the model again if the load fails. ObjCloudTools has its own loadModel that does almost the same thing in a different order. It clears the abort flag before opening and sets the working folder only after the open succeeds, and it reports no progress. Two copies that disagree mean a tool can behave differently depending on which file it sits in. That is the real cost here, more than the repeated lines.

I could have the cloud tools call the texture file's helper, but that helper is in an anonymous namespace, and making it visible from a texture source would only move the coupling around. The cleaner choice is a small shared unit in scantools, tool_model, that exposes loadedToolModel(mesh, name). The texture painting code and ObjCloudTools::loadModel then both route through it. I have to settle which ordering the shared version keeps for the working folder, the abort reset and the progress report. The callers should not depend on the ordering beyond getting a loaded model or false, and the user should still be told when the file cannot be opened or read.

For the class, I split TextureTools along the lines its members already fall into. Tracking, painting, unWhite, the splitter and the atlas go into TexturePainting. The head-axis runner goes into HeadTexture, and the planar colour and face tools go into PlanarTextures. The FlatColored and flatobj names are used by both the head and planar tools, so they move into a shared names_ holder rather than being copied. In this file the changes are mostly renames of the qualifier. Two details come along with the split. The splitter's askInt calls become editWholeNumber(core_, ...) from value_dialogs, probably because askInt was a TextureTools member that does not survive the split. Also, the splitter loop stops reading mesh_.state.meshAbort directly and asks meshAbortRequested(), so the abort flag is read through one accessor.

Beyond this file, the header has to declare the three classes. Whatever builds and wires TextureTools to menus and timers, including the head texture timer that calls runHeadTextureOnce, needs to be updated, and that still needs a look. In the same pass the other files pick up related sharing. The vertex-line rewriting in ObjCloudTools moves to a helper that takes a per-vertex mapping, and the head unroller's per-face rasterising moves into paintFaceTriangle. Those are separate but of the same kind.

For edge cases, paintTextures, unWhite and packTextureAtlas all return early when loading fails. With the shared helper, a failed load must still leave the reader freed so that no half-read model lingers. The Release guards that free the OBJ on every exit stay as they are. unWhite's check that the output path differs from the input still runs before loading. The splitter keeps its piece limit of w*h*4+16 beside the abort check, so a tiny mintexturearea cannot loop for ever.

Tests should cover the following. Loading a missing or unreadable OBJ through the shared helper returns false and leaves no model loaded. A successful load sets the working folder to the file's parent and clears any earlier abort request. Painting and unWhite give the same output files as before. An abort requested during the splitter stops the loop.